Function definitions in the window timer source put the opening brace on the same line as the signature, while the project wants it on its own line (constructors too, after the initializer list). The test file has the same mismatch. Bring both into line so the formatting is consistent and formatter runs stop producing noise, with no change in behaviour.

Every member of WindowTimer currently opens its body on the signature line. That covers the constructor with its QObject(parent) initializer, setEnabled, setInterval, setAlignedToClock, restart and onTimeout. The test file does the same for each TEST and for the ticksWithin helper. The desired style is a lone brace on the next line for function bodies. I'm keeping control-flow braces such as "if (!enabled || intervalMs <= 0) {" on their line, since the convention only applies to function definitions. Probably the right long-term fix is a formatter setting for brace wrapping after functions, but that config needs a look rather than being assumed. Here I'm only reshaping the code so it matches.

This is purely whitespace. The single-shot setup, the early returns when a value is unchanged, the timer type chosen from alignedToClock, and restart being called before emitting tick in onTimeout all stay as they are. There is no new behaviour to test. The existing WindowTimer tests (same-value countdown, restart on change, disabled or zero interval, clock alignment) should still pass unchanged and confirm nothing moved.